TMemo cannot show scroll bars, and code cannot read or set its caret and selection. Forms that set ScrollBars lose that setting, and programs that move the caret or select text in a memo cannot do it. The memo should show fixed scroll bars like the desktop memo does. It should report a client area that leaves out the frame and those bars. It should also expose SelStart and SelLength measured in bytes of Text.

Today TMemo keeps only word wrap, read-only and the Want flags. ShowOptions sets the wrap mode and the read-only state and nothing else, so Qt shows its scroll bars only when there is something to scroll. The desktop memo shows the chosen bars at all times. I will store a scroll style, default ssNone, and set the Qt policy in ShowOptions to always on or always off. This means ClientRect can subtract the frame of 2 pixels on each side, plus SM_CXVSCROLL or SM_CYHSCROLL, without guessing whether a bar is visible. Changing the setting can change the client size, so SetScrollBars compares the size before and after and sends WM_SIZE when it differs. The form loader needs a ScrollBars property mapped to the new enum, and that enum belongs with the shared types.

Selection is the subtle part. Text uses CRLF and UTF-8, while the widget counts characters with bare newlines. I need PositionOf, which strips the carriage returns and measures the prefix in Qt units, and OffsetOf, which converts back and adds one byte per newline. When there is no widget, the getters return 0. The setters call HandleNeeded first. Tests should check offsets that fall after line breaks and after multibyte characters, and check that a length spanning a line break counts 2 for the break.